The serial settings the program uses to talk to a modem (no parity, no handshake, one stop bit, no echo, and the reply timing) can only be reached by building a modem object from its full parameters. Other code that needs to open a modem line has to copy them. These settings should be available from just a port and baud rate, so every caller uses one definition.

Today `lineParams` sits in the anonymous namespace beside `trim` and `contains`, and only the `TModem` constructor calls it. It takes a whole `TModemPrm`, but it reads only `port` and `baud`. Everything else is fixed: `kParityNone`, `kHandshakeNone`, one stop bit, echo 0, and the 5 s reply wait and 12 ms gap described in its comment. Code outside this file that wants the same line, probably for reopening a port that a device has given up, cannot call it. Even if it were exported, the caller would first have to build or parse a `TModemPrm` just to pass two values. So I am making it a public free function that takes a port and a baud rate, and declaring it in the header next to `ClassifyDialReply`. I am not making it a `TModem` static, because the settings do not depend on a modem instance.

To do this, I move the closing of the anonymous namespace up so `trim` and `contains` stay file-local, and I carry the comment over to the header declaration. The new parameter types are `std::uint8_t` for the port and `std::uint32_t` for the baud rate. I still need to check that these match the `TModemPrm` fields, so the constructor call does not narrow anything. I also still need to find which callers should switch to this function instead of building their own settings. A test should check that the function returns the given port and baud with no parity, no handshake, one stop bit and no echo. It should also check that a `TModem` built from parameters still gets exactly those settings.